The main window has no way to save the decoder's whole setup to a file, restore a saved setup onto the decoder, or compare a saved one with what the decoder holds. Users need a File menu that does this. Each read or write should confirm every step, retry, and report exactly what was done.

Today FormCreate wires Comm->OnPacket to HandlePacket, and each page asks for and applies its own replies. No single object reads or writes the decoder's entire setup step by step. The new decoder session does that over TComm. It only listens to the packets it is handed, so the window's packet handler stays in place. I create the session in FormCreate and stop its own timer with setTimerEnabled(false), because the main timer should drive its ticks. That way tests that tick the window tick the session too, much like setMainTimerEnabled. A confirmed radio write can change the decoder's address. I connect addressChanged so that DeviceAddress follows it, otherwise later requests from the pages would go to the old number.

Besides this, the header needs the File menu handlers and setFileDialogs, and setupFileMenu has to be called during setup before accessibility. HandlePacket probably also has to forward packets that pass acceptsRoute to the session, which I still need to check. Tests should pin down that the address follows a written radio number and that timeouts and retries are driven by the window's tick.